A screen tells its API replies apart by a bare integer type number on the reply record. Any number is accepted there, and nothing ties it to the set of known actions. The reply record should carry the request's action as a proper typed value, matching the transport and the error record.

ResponseData currently stores dataType_ as an int32_t that defaults to 0 and exposes it through dataType()/setDataType(int32_t). Alongside it, CommonHttp's RequestInfo and KVError are moving to ApiAction. That means the value handed to the reply record comes from an ApiAction-typed field. Keeping an int here would force a cast at that boundary, and every screen that compares against it would keep comparing raw numbers. I'll change the getter, setter and member to ApiAction and include app/Common/ApiActions.h so the header stands on its own.

I value-initialise the member with {} rather than picking a named action. A fresh record then holds 0, which per the KVError note is a number no action has, so it matches nothing. Callers that switch or compare on dataType() probably need a look to make sure they now use ApiAction values. A test should check that a reply comes back carrying the exact action it was sent with.